Walking a record set in an order other than the table's own (a sorted or reordered view, for instance) is slow on large tables. Each small block of rows is fetched with one query that looks up rowids in display order, so rows that sit close together in the table are read at scattered times and pages get revisited. Walking a big sorted set should read the table in a way that keeps nearby rows together and issues fewer, better-ordered lookups. It must still hand every row to the caller in exactly the order shown.

Today `RecordSet::walk`, when the rows are not in table order, cuts `keys` into blocks of 256. For each block it binds those rowids in display order into a single `WHERE rowid IN (...)` query, appends every field's text into `bytes`, and records offsets in `ends` and a rowid-to-position map in `rowAt`. It then emits the block by looking each key up in `rowAt`. Because a block is only 256 rows and is taken in display order, a sorted view over a large table touches table pages almost at random. Rows on the same page may fall into different blocks and cost a page read each time.

I want the held block to be much larger, 65536 rows, so that one pass collects many neighbours. Binding that many parameters in one statement is not an option, since SQLite's variable limit and the cost of building huge SQL get in the way. So I split the rowid reads into sub-statements of 500 ids each. Before splitting, I sort a copy of the block's keys ascending, so that each statement covers a tight rowid range and consecutive statements walk the table forward. The `m_values` still go first in each bound list, so the filter parameters line up as before. Offsets keep working unchanged: `rowAt` maps a rowid to the index in `ends`, whatever order the rows arrive in. I reserve `rowAt` for the block size because it now grows large. Emission still iterates `keys[start..end)` in the original order, and the path for a missing row stays the same. Holding 65536 rows of text at once raises memory use, but that is bounded and acceptable.

A test should walk a set whose display order is a shuffled or descending permutation. It should span more than one 65536 block and have a partial final sub-batch of under 500, and it should check that the rows come back in display order with the correct field texts. It should also confirm that early stopping from the callback still ends the walk.